The menu end-to-end test is flaky. Each time it checks a pixel, it sleeps a fixed 200 ms and takes one screenshot. On a slow or busy machine the program may not have drawn the next frame by then, so the test fails even though the menu behaves correctly. On a fast machine the same sleep only wastes time.

The pixel checks should wait until the expected colour appears, or until a colour has gone away, within a generous deadline. A real failure should still report the last colour seen. The test should then pass whenever the menu is correct, whatever the machine's timing.

Today the fixture's `PixelAt(wx, wy)` calls `e2e::Sleep(200)`, takes one `e2e::Screenshot`, and returns the pixel at the window-relative point. Every pixel assertion in `OpensHighlightsSwitchesAndChooses` relies on that fixed pause: the closed menu, "File" opening on click, "Exit" highlighting on hover, "Help" replacing "File" on hover, and the menu closing after "About" is chosen. The program redraws at its own pace, so 200 ms is a guess. When the frame arrives late, the single sample is stale and the test fails for no real reason.

The fix I want is to poll rather than sleep. Sibling tests are moving the same way, using a `WaitUntil` predicate helper that this file picks up through `tests/common/temp_folder.h`. I'll give `PixelAt` the colour it expects. It keeps taking screenshots until the pixel matches, and a `differ` flag inverts the test so it can wait for a colour to go away. The predicate is `(seen == want) != differ`. It returns the last pixel it saw, so the existing `EXPECT_EQ`/`EXPECT_NE` lines still print the actual colour when the deadline passes. I'm not using a polling loop that returns only a bool, because that would lose the diagnostic value in the failure message.

I thought about simply raising the sleep. That only slows every run and still offers no guarantee. Another option is asserting on the `WaitUntil` result directly, as the wav sink test does. Here, though, keeping the pixel comparison in the expectation reads more clearly and reports the colour.

There is one edge case in the screenshot step. If `TakeScreenshot` fails, the predicate returns false and keeps polling rather than reading a bad buffer. `seen` starts at 0, so if every screenshot fails, the returned value is 0. For the `differ` checks against `kMenuFill` that would read as "not the fill colour". That is a weakness in the negative checks, so I'll keep it in mind rather than rely on it.

The negative checks have a deeper limit too. The first "closed" check passes at once if the pixel already differs, which is correct. The check after moving to "Help", and the one after choosing "About", do the same. They prove the colour changed at some point within the deadline, not that it stays changed. That is acceptable for these menus.

Other call sites need the new signature, and I should check whether any other test in this file uses `PixelAt`. The lines after the mouse moves onto "About" and before the event-log checks fall between the hunks, so I can't judge them from here. I'll review them for remaining fixed sleeps. The test itself should still pin down the same five visual states and the "about" log entry. It just shouldn't depend on frame timing.